Case conversion and the URL scanner walk Shift-JIS text one character at a time. On large inputs that is slow. I want both to scan in larger blocks while giving exactly the same results as before: letters inside two-byte characters stay untouched, and character boundaries are found in the same places. Randomized tests should show that the fast paths agree with plain per-character stepping.

Today changeCase steps through the text with isLead and charLength. It skips two-byte characters and shifts each ASCII letter between 'from' and 'from'+25. onBoundary in the URL scanner adds charLength in a loop until the cursor reaches pos. I plan to rewrite changeCase around a constant per-direction table. It processes eight bytes per word: an all-ASCII word with no pending trail byte gets a SWAR letter mask, and any other word goes through leadMask8 and the kTrails state machine from a new block helper header. A byte-at-a-time tail finishes the last few bytes using the table. onBoundary becomes a call to advanceTo, which takes no length argument, so its signature changes. I still need to check that advanceTo can never read past the buffer.

The risky parts are a trail byte that falls in the 'a'–'z' range, a two-byte character split across an 8-byte word boundary, and a lead byte in the final tail. The test should compare the upper-case filter (run with id 100) against a reference that steps with charLength. It should also check that, starting from any real character start, advanceTo lands exactly on pos only when pos is itself a character start, using kSteps.step to mark the starts.